Our sources are laid out inconsistently. Loop bodies and whole free-function bodies are squeezed onto the header line. Some statements run well past the width we read at comfortably. Access specifiers sit flush with the class keyword. This makes side-by-side review hard, hides the loop body when stepping in a debugger, and leaves each new edit fighting the last one's layout. I want the whole tree, starting with the scanline filter code, to follow one house style that the formatter can enforce. Nothing the code does may change: every PNG it writes must stay byte for byte the same.

The scanline filter file works as it should, but its layout is out of step with how we want to read it. Sub, Up, Average and Paeth each keep at least one per-byte loop on one line, header and body together. The Up signature and the Paeth assignment are wide enough that they no longer fit. Score puts its ternary accumulation on the loop line. In TRowFilter::FilterRow, the `out` lambda that picks each filter's output buffer (one past the start of `Outputs_[t]`, or null when that buffer is empty) is a single long line, and so is the guarded call to ScanlineFilter::Average.

The cause is the formatter settings, not any one author. They allow short loops and short free functions on a single line, and their column limit is wider than we now want. The same pattern shows up across the tree. The chunk writer's type-code loop and TChunk::SaveToStream are one-liners. FilterBit, the colour helpers GetRValue, ColorOf and QuadOf, Get16, and PictureName in the benchmark are all one-liners. The libpng benchmark's png_set_IHDR call and its palette fill are over-wide. Class bodies such as TRowFilter and TChunkIHDR put `public:` and `private:` at the class's own indent.

I want to change the rules and reformat everything in one pass, rather than hand-edit this file. If I hand-edit, the next run of the formatter undoes the work, and files drift apart again. The settings I have in mind do four things. Loop bodies always go on their own line. Free functions are never single-line, but short member functions defined inside a class may still be. Access specifiers are indented by half a level. The column limit is narrower. With the in-class exception, accessors such as HasImageData and ImageRow stay compact, while BufferRow wraps only because it is too long. Keeping those one-line accessors avoids bloating the headers.

The rules themselves are simple; where exactly each line breaks is the part to watch. In FilterRow, the Sub, Up and Paeth guard lines still fit, so they stay on one line. Only the Average call goes to a second line. In Average, the long second-loop assignment already sat on its own line and still fits, so only the first loop is split. In Paeth, the assignment is too wide and breaks after the `=`. I'll reread those spots to be sure nothing landed in a misleading place. Every `__restrict` qualifier, every `std::uint8_t` cast and every loop bound must come through untouched. That includes the `i < size && i < distance` guard on the first pixels and the start at `j = 2` in Score. The formatter only moves whitespace, so this should hold, but I'll confirm it where a line was split.

Besides this file, the chunk writer, the filter header, the IHDR chunk header, the BMP byte helpers, the colour helpers and the benchmark all need the same reformatting in the same pass. Otherwise the tree mixes both styles. Some other files probably also need touching, so I'll run the formatter over the whole project, not just the files I know about. A CI step that fails on unformatted code would keep this from slipping back, and it probably needs adding or updating to use the new settings.

The existing tests should pass unchanged. The important check is that encoded output is byte-identical: the same filter chosen per row and the same compressed stream for the benchmark pictures. The benchmark's own comparison with libpng should also report the same written sizes as before. A formatting check that runs the formatter in dry-run mode over the tree and expects no changes would pin down the layout itself.